The "how to add a builtin" header comment is incomplete. It doesn't say what `sel` means, how a builtin reaches input, output, drawing or sound, or how to add a whole new theme. A contributor following it alone would get stuck, so it should cover these points.

The header comment tells a contributor to write a free function with the signature `int f(Reca& reca, int64_t sel, Term* links, Term* rechts, Wert* e)` and add a row to the table at the end of its theme's file. It then covers checking operands with Reca::operanden, Reca::operand or Reca::wert, setting `e` through its setters, and returning 0 or the result of melde. It never says that `sel` is the row's selector, even though the comment above it explains the lexer resolves a name to a handler and selector. It also doesn't mention that side effects such as I/O, drawing and sound go through reca.lauf().

I'll extend the same paragraph rather than write a separate document, so the guidance stays next to the table it describes. I'll also point to RECA_THEMEN in builtins/tabellen.h as the place a new theme is registered. I should check that reca.lauf() is really the accessor builtins use, and that RECA_THEMEN lives in that header, before stating either. The signature line rewraps but keeps the same text. No behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding.